Sending a recover command while the robot is still braking from a stop, or before the control loop has acted on the stop, clears the stop and lets the stopped motion carry on. Recovery must never cut an in-progress stop short. Only once the stop has finished should recovery clear it.

Today recoverCallback loops up to kRecoverTests times. On each pass, once ROBOTSTATUS() is below RobotStatus::ERROR, it clears recorder->recover_flag_, calls interpolator_->resetStopFlags() and reports success. Status is the only thing it checks. A stop that is still decelerating, or that the interpolator loop has not yet picked up, leaves the status fine, so recovery wipes the stop flag mid-brake. The command being stopped then simply continues.

My fix is to also require interpolator_->getStopFlag() == 0 before clearing anything. When the flag is still set, that pass fails and the existing retry loop tries again later. I prefer this to having resetStopFlags refuse internally, because the callback owns the success or failure reporting. Other interpolator work, such as stop-plan handling and idle tracking, probably needs to keep the flag set until braking actually ends, and that still needs a look. A test should send a stop, then send recover while braking, and check that the motion does not resume. It should also check that a recover sent after the stop completes still succeeds.